Tests that need real Qt message boxes or file dialogs repeat the same ad-hoc code to swap in the real modal services and to answer an open file dialog. The duplication should go away, so each test states its intent briefly and new tests can reuse the pattern.

The StartUp test for non-ASCII folder and tile names defines a local struct that swaps the scripted ModalServices for a kit::QtModal through set_modal and restores the scripted one in its destructor. That is the only reason this file includes platform/kit/qt_modal.h. The KitQtModal file-dialog test has a similar local lambda: it schedules a QTimer, finds the active QFileDialog, records its directory, types a name into fileNameEdit and accepts. Both are support code sitting inside test bodies, and other tests will probably want them.

I'll move the swap into a shared RealModalGuard in the test support layer, likely next to editor_fixture.h. That lets this file drop the qt_modal include. The dialog answering goes into a shared user::answer_file_dialog helper whose out-parameter for the shown folder is optional, so the open_file loop no longer needs a dummy string. Behaviour must not change: the original modal services are restored when the guard leaves scope, and the existing assertions on names and folders still pass.